Writing to a descriptor through the system layer can fail with "interrupted system call" when a signal arrives before anything is written. Reads, positioned reads and positioned writes already start again in that case, but the plain write does not. A save or export can then report a failure that never really happened. Plain writes should behave like the other three: an interruption that wrote nothing is retried, and only a real error or a real byte count reaches the caller. The small type-mapping and local-time helpers nearby could also be made easier to read, with no change in what they do.

Right now `Read`, `ReadAt` and `WriteAt` each carry their own copy of the same loop. They call the system function and return when the result is non-negative or `errno` is anything other than `EINTR`, and go round again otherwise. `Write` is the odd one out. It casts the result of `::write` to `long` and returns it straight away, so a signal that lands before any byte is written comes back as -1 with `errno` set to `EINTR`. The fault is the missing retry in that one function, not anything the callers do.

I could paste the same loop into `Write` a fourth time. But having that loop in three places is probably how the fourth one got missed. Instead I am writing a small template, `Retried`, in the anonymous namespace. It takes the call as a lambda, keeps the exact condition the existing loops use, and does the `static_cast<long>`. All four functions then become one line each, and the next wrapper that needs this behaviour has an obvious thing to use. The lambdas capture by reference, which is fine because they are called only inside the wrapper. `errno` is read right after the call, with nothing in between that could change it.

On edge cases: the loop only retries a negative result with `EINTR`. A short write that returns a positive count is handed back unchanged, as it is for the reads now, so any caller that must write a whole buffer still has to loop over partial counts. That caller behaviour probably already exists, but it still needs a look. A zero-byte write returns 0 and does not loop. Any other errno, such as `EAGAIN` on a non-blocking descriptor, passes through as before.

While I am here I am tidying two neighbours without changing what they do. `TypeOf` becomes one chain of conditional expressions with `using enum FileType`. The tests stay in the same order (regular, directory, link, FIFO, character device, socket), and `Other` is still the fallback. `LocalTimeOf` gets a shorter local name and a named `offset` in minutes taken from `tm_gmtoff / 60`, and it returns the same seven fields in the same order. The new `LocalTimeStamp` test elsewhere checks the offsets that come out of this, including a negative half-hour zone, so it guards against that refactor slipping.

A test for the retry should make a plain write really get interrupted. One way: install a handler without `SA_RESTART`, fill a pipe so `Write` blocks, send the signal from another thread, then drain the pipe. The test should expect `Write` to return the byte count and never -1 with `EINTR`. Existing read and write tests should pass unchanged.